The vertical scroll indicator does not behave correctly through a fling. It should stay visible while the list is still decelerating after the finger lifts, and it should hide once deceleration finishes. Otherwise users get no sense of where they are during the coast, or the indicator lingers after it.

Today the fling test checks that the list is decelerating after the fling release. It then advances the clock far enough for deceleration to end, and checks that the offset lands past the release point and within maximumContentOffset. It says nothing about the scroll indicator. The indicator is a child view named "verticalScrollIndicator". Its visibility is probably tied to dragging alone rather than to the whole scroll-in-motion period. If so, it could hide the moment the finger lifts, or it could never hide after the momentum phase ends. I want its show/hide lifetime to cover deceleration. It should be shown while decelerating and hidden only when deceleration ends, which is also when the delegate's end-decelerating notification fires.

The test should pin both ends. It looks up the indicator via findChild, advances the clock by 100 into the fling, and asserts the indicator is not hidden. After the long advance it asserts isDecelerating is false and the indicator is hidden. Driving this off the fake clock keeps it deterministic. The scroll view code that hides the indicator on drag end probably needs to defer hiding until deceleration stops. That code still needs a look.